The help text of the evidence command does not say what happens to the remnant of an interrupted save found in a folder. The text should state that such a leftover is reported as "ideiglenes fájl" and that the exit code is 3 for it, as it is for a link. Users and teachers rely on this text to read the evidence report and its exit codes.

The help text describes how the evidence command reports what it finds in folders. It explains that a link is not followed but listed as its own row in "link" state, showing its target. In the exit code section it says code 3 means the command found an image or link that is not in "rendben" state. The evidence check now probably also lists a leftover from an interrupted save as its own row in "ideiglenes fájl" state. The help says nothing about this, so a user seeing that state, or exit code 3 caused by it, has no explanation.

I will append a short clause to the sentence about links, saying that a half-finished save's remnant appears as "ideiglenes fájl". I will also add temporary files to the exit code 3 description, so both places agree. I am keeping the wording next to the link case because the two are handled alike: a separate row with its own state. I still need to check that the state string the checker actually prints matches "ideiglenes fájl" exactly, and that any test comparing the full help output is updated.